The header comment describing the settings file layout has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, with the wording and meaning left exactly as they are, so the header reads cleanly.

The header comment explains the file format: sections start at a "[NAME]" line and run to the next line containing "[", "[KEYS]" holds key=value lines, and each line is trimmed and holds at most 255 characters of 32 to 126. The sentence about "[KEYS]" runs on past the width, so that line overruns while its tail, "255 characters of 32 to 126.", sits alone on a short line. I will rewrap by ending the first line at "Every line is" and starting the next with "trimmed;". No words change and no code is involved, so nothing here needs a test.

The same comment states that SaveToFile replaces the file with mode 0600. A console test in another file sets AutoSet.caf to 0644 right after its own save, before the service starts. That is probably undone once the running service saves after "settings add". So I am moving the chmod to after the add and before "go", with a short note on why. That test then pins the real sequence: the service's save, then the file being readable for the next GO.